Writing a workbook back rewrites number and blank cells that nobody touched. RK, MULRK and MULBLANK cells turn into plain records, and the RK bits are lost. Unchanged cells should go back in the record form they were read in. That keeps round-trips faithful and byte-stable.

Right now XlsReader decodes every RK value to a double through its own static decodeRk, and the cell keeps only that double. The RK bits are gone, and so is whether the number came alone or as part of a MULRK run, so the writer can't reproduce the original record. To fix that, a cell needs to keep the raw RK word and a small form tag: Plain, Rk, RunStart or RunMember. Cell::number() then decodes on demand, and setting a new number result drops the cell back to Plain. The cell type shares a word with the key, so type() has to mask the type bits once the form bits sit beside them.

That means decodeRk can't stay private to the reader. The cell code needs it too, so I'm moving it into the header as a free inline function and deleting the member. The existing test then has to call it unqualified, and the header gains <cstring> for memcpy. I'd rather keep the raw RK than re-encode a double into RK at write time. Choosing an encoding again can pick different bits or a different record than the file used. Tests should check that RK, MULRK and MULBLANK cells come back with identical bodies, and that a cell the write-back sets no longer keeps its old form.